Deleting a company or contact from its entry form, or abandoning a new one, can lose data. When the store refuses to delete the entry itself, its phone numbers and contacts are removed or processed anyway. Accepting an entry that cannot be read back can write over whatever record is current. The form should instead say why the delete failed, leave the entry and its dependants untouched, and stay open. While here, a few smaller form faults also need fixing: the CUIT/CUIL field should be shown and typed as ##-########-# but stored as digits only. The duplicate-name check should compare a new entry with entries of its own kind. Enter or a double-click on a number should open it for changing.

Today the delete branch of the accept handler works in a fixed order. For a contact it deletes the numbers, refetches, calls `ma11_.Delete()` and releases. For a company it refetches, deletes, releases, and then runs `DeleteNumbers` and `ProcessContacts`. The result of the delete is never looked at, so if FXMA11 refuses the write, the numbers are gone and the contacts are processed while the entry stays. `Closing`, which abandons a provisional entry, has the same pattern. It also deletes only when `TryFetch` succeeds, and then goes on with the dependants whatever happened. On the normal save path, `Refetch` ignores its own `TryFetch` result, so `Take()` and the write can land on whatever record the file currently holds.

I want the entry to go first and the dependants only after it is actually gone. I'll put this in one helper that both the delete branch and `Closing` call. It sets `CODIGO` to `code_` and always fetches, without the `Refetch` shortcut. That matters because another procedure may have read the file. Then it calls `TryDelete`. A nonzero error other than not-found (35) gets a message naming the error, followed by a line saying the numbers (and, for a company, the contacts) were left as they were, and the helper returns false. Not-found counts as success: an entry already deleted elsewhere should still let its numbers and contacts go. For the error text, I use `nv::ErrorText()` when `nv::ErrorCode()` matches the error, since that text is probably more specific. Otherwise I fall back to `ErrorTextOf(err)`. I considered keeping the two branches and just checking `Delete`'s result in each. But the contact branch deletes numbers before the entry, which is exactly the wrong order, and sharing one routine keeps delete and abandon from drifting apart.

In the delete branch a false result returns early, so the form stays open and the user can cancel. In `Closing` the form is closing anyway. The message is shown, `done_` and `kCancelled` stand, and the provisional entry stays with its numbers. It appears in no list, but nothing is lost. `Refetch` becomes a bool. When it fails, the accept path shows the current error through the UI error reporter and returns before `Take()`.

`NameAccepted` has a separate bug. After a contact form runs from a new company's form, the buffer can hold the entry as read back from the file, where a new entry is still marked 'P'. `NameTaken` then looks in the wrong set of entries. Setting `ESEMPR` to "C" or "E" from `contact_` before the check fixes that. The CUIT field should go through `SetContents`/`Contents(...).AsText()` so its picture applies on display and only digits are stored. The window side is changing so that a blank pattern value shows as blank rather than zeros. Adding `kFcTelefonos` as a case next to `kFcTelModificar` makes Enter or a double-click on a number open it for change.

For edge cases: a contact and a company differ only in whether contacts are processed and in the message wording. A hold left by a failed delete still needs releasing, which happens when the user cancels afterwards. I should check that path releases properly.

Tests should use an environment that fails FXMA11 writes. Deleting a company must leave the company, its contact (still linked) and its number. It must not ask about the contacts, and the last message must start with " No se pudo borrar la empresa". Abandoning a new company with an added number should keep that number and the provisional entry. Further tests should check that the name check after a contact form finds an existing company, and that the tax number round-trips through its pattern.